Notes imported from a package lose the spaces between words in mixed content. When the notes hold something like "<p><b>Tom</b> <i>today</i></p>", the import gives "Tomtoday\r" and should give "Tom today\r". This happens because the XML reader throws away any text made only of white space between tags. That space is sometimes real content: it separates two inline words. The reader should keep such text so callers can tell it apart. The indentation of a pretty-printed package must still add nothing to the notes.

Right now the reader parses with pugi::parse_default | pugi::parse_doctype. Pugixml drops whitespace-only PCDATA under those options, so no node exists for it. The header documents that too. The notes walker in the package import appends every text node it meets, so a space between "</b>" and "<i>" never reaches it. Nothing downstream can fix that, because the information is gone by the time parsing ends.

So I turn on pugi::parse_ws_pcdata and document in the header that blank text is now kept. Keeping every blank node means callers need a way to recognise one. I add isBlankText, which is true only for node_pcdata whose value is nothing but space, tab, CR and LF. CDATA is never blank: "<![CDATA[  ]]>" is content the author meant. I also add previousSibling so a caller can look at both neighbours of a blank node. The other option was to keep blank text only in some contexts inside the reader. That puts knowledge of the notes format into a generic XML layer, so I decide at the call site instead.

In the importer, a blank node turns into a single space only when it has a sibling on both sides and neither sibling is a paragraph. Anything else is layout: indentation before the first child, after the last one, or around <p> elements. TaskOfElement took firstChild as the notes, so it now has to skip leading blank text. Otherwise indented packages would read their notes from a whitespace node. The top node itself is never turned into a space. Other users of the XML classes probably assumed that blank text never appears as a child. They still need a look, because childCount and sibling walks now return extra nodes.

The XML tests should pin down several things. The child count now includes the layout nodes. previousSibling and nextSibling round-trip, and the first child has a null previous sibling. Tab, CR and LF all count as blank, CDATA never does, text like "x " does not, and elements are not blank. The printing test used indented input and expected the first child to be an element, so it changes to compact input. The import tests should cover an inline space, a space next to CDATA, indented paragraphs, and a whitespace-only CDATA being kept as is.